The formula builtins that pull a field out of a date or time (Year, Month, Day, DayOfWeek, Hour, Minute, Seconds) are built from two nearly identical pieces of glue, one for dates and one for times. The two differ only in the value they read and the integer type their field readers return. This duplication makes each new part function copy boilerplate and lets the two paths drift apart. I want a single shared way to define these builtins, with the same results as today: the numeric part for a matching date, time or timestamp argument, and empty text otherwise.

Today there are two templates. `datePart` takes a reader returning `int` from a `Date`, calls `dateOf` on the first argument and returns the number, or empty text if `dateOf` gives nothing. `timePart` does the same with `timeOf` and readers returning `int64_t` from a `Time`. Apart from the type, the reader and the return width of the field function, the bodies are the same. The field readers also disagree on their return type: `yearOf`, `monthOf`, `dayOf` and `weekdayOf` return `int`, while `hourOf`, `minuteOf` and `secondOf` return `int64_t`.

The cause of the duplication is that each template takes only the part function as a parameter. The reader function and the value type are fixed. Once those become template parameters as well, one template covers both cases. I am making it generic over the value type `T`, a reader of type `std::optional<T> (*)(const Value&)`, and a part function `int64_t (*)(const T&)`. I pick `int64_t` as the common return type because the time readers already use it and `Number::fromInt` accepts it today. Widening the date readers loses nothing. `weekdayOf` also no longer needs its `int(...)` cast around `dayNumber(d) % 7`.

I also considered a different approach: keep the two templates and forward both to a shared helper that takes an optional. That keeps two names for one idea. Another option is to overload a single reader on the type. But `dateOf` and `timeOf` are separate functions with different meanings for a timestamp, so passing the reader explicitly is clearer. The builtin table then names the type, the reader and the part on each row, which reads plainly.

I need to check one constraint. As non-type template arguments, `dateOf` and `timeOf` must match `std::optional<T>(const Value&)` exactly. If either takes its argument by value or has a default argument, the instantiation will not compile, so I will look at their declarations. `dayName` keeps calling `weekdayOf` directly and indexes `kNames` with `weekdayOf(*day) - 1`. An `int64_t` index is fine there. The weekday arithmetic is the same as before, apart from the type. The table entries for the seven builtins have to switch to the new template. The arity values and the names users type stay as they are.

There should be no behaviour change. A timestamp still yields its date parts through `dateOf` and its time parts through `timeOf`. Any argument that neither reader accepts still yields empty text. The seconds field still comes from `t.second`, exactly as before.

Tests should pin the outputs down so the merge is visibly neutral. Each of Year, Month, Day and DayOfWeek should be checked on a plain date and on a timestamp. Hour, Minute and Seconds should be checked on a plain time and on a timestamp. Every one of them should return empty text for a number or a text argument. DayOfWeek should still give 1 for a Sunday and 7 for a Saturday, with day 1 of year 1 landing on Monday as 2. DayName should keep returning the matching name.